The game logic builds the score labels itself as fixed English text ("Player total:" and "Computer total:" with padded numbers). Because of this, the labels cannot follow the interface language. The game should only report the two totals. The window should decide how they read, so a translated interface shows them in its own language.

Right now CountChess counts both colours and stores them through checked16. It then formats each caption with TotalText, which uses snprintf with "%02d", and sets Label::Player and Label::Com directly. ResetGame also writes the literal "Player total:00" and "Computer total:00". So the wording lives in game code. I could pass a translated prefix into TotalText, but that still leaves language choices in the rules layer. It is cleaner to hand the numbers to the window with a single showTotals(player, computer) call and drop TotalText entirely. The game-over test on the counts stays exactly as it is.

Every WindowOps implementation needs the new method. The Qt form probably renders it through its language support. The fake window sets both captions from its own totalText. That helper pads totals below 10 with a "0", which matches "%02d" for the non-negative counts a board can hold. The invariant checker must compare the captions against FakeWindow::totalText now, and tests should confirm that both labels track the board after every change and after a reset to zero.